The host-child test program runs the host's main loop with no Steam folder, so it never reaches the start a player actually has: one with a Steam home whose games the app begins reading as soon as it runs. That means the close, exit and pooled-work checks pass on an idle app and miss any shutdown trouble from library reading still in flight. Each child scenario should run against a Steam home, the way a real launch does.

Right now, every branch of the HostChild Run test calls host::runMainLoop(*app) with only the application. The checks after it are that the global thread pool has no active threads and that the status is 0. Those checks matter most when the app has background work that could outlive the window. Without a Steam folder, though, the library reading the app starts at launch probably has nothing to do, so the checks pass trivially. The window-close timing check in the "close" scenario also passes on an app that has no work to cancel.

A new clean-exit test program also needs a generated Steam home and a way to hand the host its library, so I want one shared helper header, tests/host/HostChildProgram.h, used by both. Before a scenario branches, the child calls test::prepareHostChildSteamHome() to set up the home. Each runMainLoop call then takes test::hostChildAppLibrary() as its second argument. That relies on runMainLoop gaining a library parameter in HostApplication. I still need to check whether that signature change is needed or already exists, and whether the real main passes its own library. Preparing the home once at the top, rather than inside each scenario, keeps every branch on the same setup.

Tests should pin down that the existing expectations still hold with real work in flight. After runMainLoop returns, activeThreadCount must still be 0. The exit status must still be 0, and a close early in the run must still end cleanly while games are being read.